Everything about a recovery lives on one `Session` object today: the scanned folder tree and catalogue, the working volume, and every piece of save state. That state includes the destination folder, the counts, the stop flag, the outcome counters and the file list to save from. The file system is a string like "NTFS", and the partition validity is a cast integer that callers must store by hand. Because of this, a save cannot be set up, run or checked on its own, and scan results cannot be handed around apart from the UI session. I want scan results and each save to be separate, self-contained pieces that the tests can drive directly. The behaviour should stay the same.

Right now the NTFS save tests build a `TestSession` and push everything through `Session`. The fixture sets `s.partitionSelection.fileSystem = "NTFS"` and stores `validatePartition(s)` into `s.partitionValid` with a cast. It then asserts that `runQuickScan(s)` returns true. The tests read `s.folderTree`, `s.filesToSave` and `s.saveOutcome`. They also select rows in `s.fileList` and set `s.saveSource = 2` before calling `runSave(s)`. A save is just a set of session fields, and a magic number decides where it reads from. The walker in save_walks shows the same coupling: it checks `s_.stopSaving`, reads `s_.folderTree` and `s_.catalogue`, and writes the count straight into a UI control.

I am splitting the state into three parts. `ScanState` holds what a scan produces: the folder tree, the catalogue and the working volume. `SaveJob` is built from a `ScanState` and holds one save's settings and results: destination folder, source, file list pointer, files and bytes to save, stop flag, done flag and outcome. `Session` keeps the UI-facing settings such as install folder, partition selection and the reporter. The walker then takes `Session&` and `SaveJob&` and reaches the scan through `job.scan`. Progress goes to `s_.report->saveCounted(files)` and no longer to a control ID. I could have left the save fields on `Session` and only moved the tree out, but then a save still couldn't be constructed and checked on its own. A job object owning its outcome is the clean unit.

The file system becomes an enum, `FileSystem::Ntfs` or `FileSystem::Fat16`. Where a test still has a name string, it converts with `fileSystemFromName`. `validatePartition(s, scan)` now takes the scan state. The QuickNtfsScan test still compares its return value with 1, so it still returns the validity code. Callers no longer store that value themselves; where it lands now probably needs a check in the volume code. `runQuickScan` returns `ScanEnd`, and success is `ScanEnd::Finished`. I prefer this to a bool because it can tell a finished scan from a stopped one.

The headers move to match. `folder_contents.h` and `quick_scan.h` leave `session/` for `recovery/`. The save tests include `recovery/recover.h` and `save/save_job.h`. `listFolder` now takes `(session, scan, item)`. The file-list test no longer borrows the session's list. It builds its own `FileListModel`, selects the row and hands it over through `job.fileList` with `job.source = SaveSource::FileList`. `saveNtfsFile` gains the job parameter, so its bytes-written count lands in `job.outcome`. `saveRootAndCheckedFolders` also takes the job.

Some edge cases need care. The large-file test writes directly into `t.scan.workingVolume` and needs no quick scan first. So `SaveJob` must work from a bare `ScanState` that only has volume geometry. On the FAT side, the check `s.saveDone == 1` becomes a boolean `job.done`. The crafted `WalkVolume` fixture now holds its own list and a job built from `scan()`, so `CraftedFat` must expose its scan state. Other callers need a look too: the UI code that set `saveSource`, the progress interval, and the control text updates.

The tests must pin down that nothing changed in behaviour. Every kind of NTFS file still hashes to its manifest SHA. A full recovery still returns exactly the deleted files. `job.filesToSave` and `job.outcome.filesCompleted` match that expected count, and there are no write failures. A listed deleted folder is still saved with its subfolders. A file over four gibibytes still reports its full size in `job.outcome.bytesWritten`.